When a player that asks for a long latency, such as pw-play, drives the PipeWire graph, the capture receives blocks too far apart. The gap primer's 35 ms stall bridge then fills the space between blocks of music with dither. Capture should get blocks close enough together that music is never dithered during normal playback.

Right now the capture stream sets no latency on its node, so it follows whatever the other clients ask for. A player like pw-play that requests a long latency can move the graph to 2048 frames, which is about 42.7 ms between blocks. That is longer than the primer's 35 ms stall bridge, so every gap looks like a stall. I want the capture stream to ask the graph for its own latency of 1024/48000. PipeWire then uses the smaller request, so blocks arrive at most about 21.3 ms apart. I'm putting this value in one named constant next to the stream options, with a comment explaining why. 1024 frames at 48 kHz is the usual quantum, so the request never makes the desktop's graph run faster than its default. The other way to fix it would be to widen the stall bridge, but that only hides the cause and delays real stall detection.

In the live-source daemon test, which plays through pw-play, I'll add a check on the average frames per block. First I assert that there is at least one block, so the division is safe. Then I require at most 1000 frames per block. At 44100 Hz, 1024 graph frames come to about 941 frames, while a 2048-frame quantum would give about twice that, so the check catches the regression.